Today the NTP settings reader goes on reading until the file ends. If the settings path names a huge regular file, such as a sparse file of exabytes or a link to an endless /proc file, one sync never finishes and the whole daemon hangs. Each sync should read only a bounded prefix of the file and still report success.

Right now ReadNtpSettingsFile opens the path only when it is a regular file, then calls fgets into a 256-byte buffer until fgets returns nullptr, and parses each chunk as a line. The regular-file check already rules out FIFOs and devices. It does not rule out a regular file that is huge or never ends, and fgets has no way to count how much it has read in total. I am adding a header constant of 65536 bytes and a small chunk reader built on getc. The reader copies fgets: at most 255 bytes, stopping after a line feed, and it carries NUL bytes through. It takes a limit, so the loop can subtract what each chunk took and stop at exactly the bound. A line cut off by the bound gets parsed as far as it goes, and the result stays 0.

The header comment has to state this, and kChunkBufferSize becomes a size_t. Tests should cover three cases. A file ending in "DHCP 1" whose last byte sits exactly at the bound must still apply it. The same setting placed just past the bound must be ignored. A sparse file of exabytes reached through a link must let the sync finish promptly with the values from its head.